Crediting an `enum` item in `HitRecorder` costs too much in its most common case: a scalar instance checked against a short enum list. Every such check goes through the general lookup, built for long lists and structured values. Every recorder also carries a lookup map that most calls never use. I want the common case to be cheap, with the same item credited as today and the reading still charged to the trace in proportion to the work.

Today `credit_enum_item` resolves the instance and, when it resolves to a value, calls `find_item`. That handles null-value name lookups, charges reading through `work.weight`, and, for lists of at least `EqualValueIndex::kWorthFrom` items, keeps an `ItemLookups` entry per list in `item_lookups_`, building an index on the second lookup. `item_lookups_` is a plain `unordered_map` member, so every recorder constructs one even though most calls look up no long list.

My plan is a short path in `credit_enum_item` for a non-array, non-object value against a list shorter than `kWorthFrom`. It scans linearly with `json_values_equal`, the comparison the engine used, and credits `item_entry(keyword, i)` on a match. For the charge, each compared item reads at most the value's text: the number text or string length, and zero for booleans and null. That is `kPartWeight + text` per item, over `i + 1` items, capped at the list size when nothing matches. I only charge when the text reaches `kChargedTextBytes / kWorthFrom - kPartWeight`. Below that, the whole short scan weighs less than a text read the trace already treats as free, so the common case skips the charge call entirely. This path no longer reports `stopped`. I still need to check what `charge_compared` does when the budget cannot pay, and whether returning right after it is acceptable there.

Everything structured or long still goes to `find_item`. I mark it `[[gnu::noinline]]` in the header so its body stays out of this hot caller. I also make `item_lookups_` a `unique_ptr`, created on the first long-list lookup. Tests should pin down several things: the credited index for first, middle and missing matches; that long string or number values get charged; that short ones don't; and that arrays, objects and lists at `kWorthFrom` still take the indexed route.